Every parallel ForEach call on the render thread pool blocks until every worker thread has woken up and checked in, even when the work is already done or there are fewer tasks than workers. With many short, back-to-back calls, the caller keeps waiting on threads the scheduler has not run yet, so small batches pay wake-up latency for every worker. ForEach should return as soon as every task index has run exactly once. A worker that wakes late must not run anything from a call that has already returned.

Right now ForEach publishes FTask, FCount and a reset FNext under FMutex. It sets FBusy to the number of workers, bumps FGeneration and wakes everyone. The caller then drains indices itself and waits on FDone until FBusy reaches zero. Each worker wakes, runs Drain, and decrements FBusy. Because completion is counted per worker rather than per task, the caller cannot return until the last worker has been scheduled, has taken the lock, has found nothing left in FNext and has checked out. That wait is pure latency when the caller or a few fast workers have already handled all n items.

I want completion counted per task. A worker that wakes after its round is over must be able to tell that it is late and do nothing. A shared FNext counter reset to 0 cannot tell it that, so I pack the round into the high 32 bits of a 64-bit FNext and the next index into the low 32 bits. Taking an index is a CAS that fails out if the round differs or the index has reached n. A successful take therefore guarantees the round was still live. The caller does not return until that task finishes, so the task pointer stays valid while it is used. Each worker copies FTask and FCount under the same lock where it reads FGeneration, so the round it checks matches the pointer it holds. FFinished counts completed tasks. The thread that completes the n-th one notifies FDone under FMutex, so the caller's predicate wait cannot miss it. The caller skips the lock entirely if everything is already finished.

There are some edge cases. If n exceeds 0xFFFFFFFF the index no longer fits in the low half, so I run the tasks serially, just like the n == 1 and no-workers paths. The round is only the low 32 bits of FGeneration. A worker asleep across roughly 2^32 rounds could probably confuse them, but I think that is unrealistic. FFinished is reset before FNext is released, so no take can come before the reset. FTask no longer needs clearing after the wait, and FBusy goes away.

In the header, FBusy goes, FNext becomes std::atomic<uint64_t>, FFinished is added, <cstdint> is included, and Drain becomes Take, which takes the round, task and count. Tests should run many consecutive small ForEach calls, including n smaller than the worker count and n == 1. They should check that each index runs exactly once per call and that no task body runs after its ForEach has returned.